The player pane, the file list pane and the main window currently reach into each other through globals. The track bar stops and restarts the player's timers itself. The list writes directly into the main window's path box and folder button. The player reads the list's current path and duration and sets the window's seek bar and labels. Because of this, none of the three can be built or tested without the others.

I want the three untangled so that each pane talks only about itself. The main window should be the one place that wires the panes together. Behaviour should stay the same for the user.

Right now the main window's constructor wires every button through the global ListControl and PlayControl pointers and checks each one for null on every click. The list's constructor reparents itself into MainForm->PanelList and seeds EditPath. The list's BusyScope toggles the window's EditPath read-only state and the ImageFolderSel button. The player's PlayFile pulls currentPath from ListControl and calls MainForm->TimerGps->stop() and ClearGraph(). ConfigureSeekbar calls SetTrackScale, SetTrackPosition and LabelPlayTime on the window, and reads GetTrackPosition back from it. The TrackBar's mouse handlers also reach into PlayControl's TimerSpeed and Timer1, and call HandleTrackbar. Each piece depends on the existence and construction order of the others.

The root cause is that knowledge flows through globals instead of ownership. I want the window to be the composition point. I'll add a TMainForm::DockPanes(list, player) that reparents both panes, stores them in list_ and player_, and makes every connection in one place. The list and player lose their includes of each other and of the main form. Instead they emit signals: StopRequested, ControlsEnabled, RepaintRequested and PlayStateChanged from the list, and PlayFileStarting, SeekEnabled, TrackScaleChanged and PlayHintChanged from the player. The player still needs two answers from outside: whether a row is selected, and the seek bar position. A signal can't return a value, so for those I'll use two std::function hooks, RowSelected and TrackPosition, which the window sets. The duration text that used to come from RowDurationText now travels with PlayFile(path, durationText), so the player keeps it as cueDurationText_.

I considered leaving the TrackBar logic in place and only swapping the global for a pointer. That would still couple a generic widget to the player. It is cleaner for TrackBar to emit DragStarted and DragFinished(left_), and for the window's SeekDragStarted and SeekDragFinished to handle the timer bookkeeping. speedTimerRan_ therefore moves to the window. The end-of-track adjustment still compares the thumb position against ImageTrack->Maximum() and subtracts one from the position.

There are edge cases. The transport buttons now capture player and list directly, and Timer1's timeout reads player_ through the window, so DockPanes must run before anything clicks. Before docking, Timer1 checks player_ for null. I'll connect the button lambdas with the pane as context object, so they disconnect if the pane dies. closeEvent uses player_ instead of the global. UpdateSpeedButtons takes the speed as a parameter so it can be driven by SpeedChanged rather than by reading PlayControl->speed. Whoever emits OnPlayStateChanged must still queue it. I'll connect PlayStateChanged with Qt::QueuedConnection, and RepaintRequested to FormPaint queued too, which matches the old invokeMethod semantics. EditPath->setText(list->listFolder) moves to the end of DockPanes, after the textChanged connection, just as before, when the list set it once it existed.

Other code still needs changes. The startup code that creates the panes must call DockPanes, and it probably no longer relies on construction order. The list needs PlayNextFile, PlayPrevFile and EnableFolderSelect slots. The player header needs the signals, the hooks and HasRow/TrackPos helpers that fall back to no row and position 0 when the hooks are unset. ConfigureSeekbar also used to reset lastTrackPosition_ to -1 and return early when no window existed. It now always emits and reads TrackPos(), so I should check that the unset-hook behaviour is acceptable there.

Tests should construct a TPlayControl with no window. They should check that PlayFile emits PlayFileStarting and SeekEnabled, and that ConfigureSeekbar emits TrackPositionChanged and a PlayTimeChanged text ending in the handed duration, or "00:00:01" with no row. A TListControl's busy scope should emit FolderSelectEnabled false and then true. The TrackBar should emit DragFinished with its left position. In the window, releasing the thumb at the maximum should seek one unit before the end and restart TimerSpeed only if it ran before, the speed isn't 1 and playback isn't paused.